The simulated cables cannot imitate a radio being pulled off its cable and a different one plugged in. That is exactly the situation the station's Continuous mode has to handle, so it cannot be tested without hardware. Users should be able to run `vrm650t-cli sim unplug` and `sim plug` on a radio's state file. While the radio is unplugged, its cable should still be listed and still open, but nothing should answer. Its state file should be left alone so another radio's file can be put in its place.

Today, Start in the simulated cable library holds the cable's lock, then loads the radio from its state file and wires the link to save changes back. OpenDevice loads the default state file and fails if that does not work. No path makes a cable exist with nothing on it. I want an "unplugged" marker next to the state file, checked with SimRadioUnplugged. When the marker is present, Start skips Hold and LoadRadio entirely. Instead it gives the link a fault set with the new absent flag, sets the baud, clears the change callback so nothing is ever saved, and initialises. OpenDevice then needs to not call LoadRadio when the marker exists.

The marker is only checked when a session starts, so unplugging mid-session does not take effect until the next open. I'll document that in the header comment. A marker file is better than a flag inside the state file, because the state file must be swappable while the radio is away. Skipping the lock probably matters for the same reason, but that needs a look. The fault table also gains "absent", so the same condition can be set by hand. A CLI test should pin down that unplug creates the marker and plug removes it. It should also check that unplug into a missing folder exits with kExitNotWritten.